Right now the collection endpoint and the tracking script routes can come back with a Set-Cookie header. That happens when a request asks for a language through a zb_locale query parameter, or when it carries a zb_locale cookie the server would rewrite. These routes are hit by every visitor of every tracked site, so they should never set a cookie, whatever the method and whether or not the site key is known. Pages that people read, such as the login page, should keep setting the locale cookie as they do today.

The server's handler chain seems to handle locale the same way for every request. If there is a zb_locale query parameter, or a zb_locale cookie it wants to normalise, it probably writes the locale cookie back regardless of route. That suits the admin pages. It does not suit /collect in its GET, OPTIONS and POST forms, or the script routes under /zembrite/ and /sdk/. Those answer cross-origin requests from tracked sites, and a cookie there would land on third-party visitors.

I would rather mark these machine routes as cookie-free where the locale step runs than clear the header afterwards in each handler. If each handler clears it, a future route can forget to, and the chain can still add the cookie after the handler has returned. I still need to find exactly where Set-Cookie is written and make sure no other step, such as a session, adds one on these paths. The edge cases are a preflight OPTIONS, an unknown site key like sk_none (which probably ends in an error), an empty events array, and a non-empty one. Each of them has to come back without the header, even on an error path.

The test should run against the real installed server process, not against one handler on its own, because the problem sits in the chain. It sends Origin, a zb_locale=xx cookie and a ?zb_locale=en query to every machine route. For each one it asserts a non-zero status and an empty list of Set-Cookie values. As a control, it requests /login with the same inputs and checks that the locale cookie is still set there. That keeps the fix from simply turning cookies off everywhere.